When a text value contains a carriage return, saving it silently drops that character. A lone CR vanishes, and CR LF comes back as a plain LF. The value should read back exactly as it was given, including every carriage return, while the escaped form still holds no line-ending characters.

Today EntityUtil::escapeString first strips every '\r' and then escapes backslashes and '\n'. The escaped form is kept on one line, but the value is lossy: "a\rb" reads back as "ab", and "line1\r\nline2" reads back as "line1\nline2". I want it lossless. So a CR gets its own escape, "\\r", alongside "\\n". unescapeString needs a matching branch for 'r'. The backslash replacement must still run first, so that a literal backslash followed by 'r' escapes to "\\\\r" and does not turn into a CR on reading. Simply leaving the CR in the output is not an option, because a reader of the line would take a bare one as part of the line end.

The tests should change the expected results for the CR LF and lone-CR rows. They should add a row for a backslash followed by 'r', and they should check that the escaped text never contains '\r', as they already check for '\n'. Older stored text holds no CRs, since they were stripped before, so reading it is probably unaffected. Stored text that already has a literal "\\r" would come out the same because of the doubled backslash.